The interop tests against real TFTP servers only cover plain transfers with tftpd-hpa. The client can now ask for a block size and a window size, but nothing checks that against general servers. tftpd-hpa should agree to the block size and leave windows out, atftpd should take both, and either way the image must land byte for byte. Also, a missing server always turns into a quiet skip, even on machines meant to have the servers. There, a missing server should fail the run. Elsewhere, every missing server should still be named in the skip message.

Today the tftpd-hpa fixture's SetUp asks TftpdServer::Unavailable() for a reason. If it gets one, it skips the test. Otherwise it asserts that the server is running on port 69. On a build machine that is supposed to have tftpd-hpa installed, a broken install looks exactly like a green run. I want a way to mark the servers as required. When it is set, SetUp fails with the same reason instead of skipping. When it is not set, the skip stays as it is.

The bigger gap is options. SendWriteRequest now takes RequestedOptions and fills AgreedOptions. A plain acknowledgement means the options were ignored, so the agreed values go back to the defaults. An option acknowledgement is parsed against what we asked for. SendImage then uses the agreed values. Our own fake device exercises this, but real servers are the point. tftpd-hpa knows blksize and not windowsize, so its answer must give window 1 with the block size we asked for. atftpd should honour both. The request is sent with the empty password. I expect that request to carry no password field, which is the form general servers parse, but the request composition still needs a look to confirm it.

I'll write one table-driven test on the plain engine fixture rather than deriving from the tftpd-hpa fixture, because that fixture's SetUp is tied to one server. Each row names its peer, its server kind, what it asks for and the block and window sizes it expects back. The rows cover these cases:
- tftpd-hpa asked for 1428/16 should agree to 1428/1.
- tftpd-hpa asked for 1024 and no window should agree to 1024/1.
- atftpd asked for 1428/16 should agree to both.
- atftpd asked for no block size and window 8 should agree to 512/8.

A row whose server is unavailable adds a failure when servers are required. Otherwise its reason is gathered, and the whole test skips at the end with every missing peer named. That way a row never passes silently, and rows that can run still run. Each server is constructed inside its own loop iteration, so only one holds port 69 at a time.

Each row sends two images. One is 300 KiB plus 7 bytes, so its last block is short. The other is exactly 40 blocks at the agreed block size, so the transfer has to finish with an empty block. That matters most when windows are in play. A running counter gives every image a distinct name and random seed.

TftpdServer needs a kind to start atftpd as well as tftpd-hpa, a per-kind availability check, the required switch, and a way to read back what was stored under a name. The test should pin down three things per row: the agreed block size, the agreed window, and byte-for-byte equality of the stored file. Failure messages should carry the peer, and the status text on a failed request or send.